The site-run tests leave two behaviours unpinned. When several values in a top list are exactly equal, nothing checks which one comes first, or that the order stays the same for any number of threads. The faults test, meanwhile, only covers a site whose whole source-hours go to the checked chain. It never covers a grid where single receptors fault inside an otherwise good block. It also spots its faulting site by counting sources. I want both behaviours covered, so that runs split into parts or threads keep giving identical bits and identical top lists.

Right now the parts-and-threads test loops over two sites: `RandomSite()` and `PartlyFaultingSite()`. It decides a site is "faulting" by checking `site.sources.size() == 4`, which is fragile and says nothing about why the site faults. For that site it asserts faults above zero and below half of receptors times hours. For the random site it asserts nothing about faults at all, so a spurious fault there would go unnoticed. The faulting site faults in one way only: the huge stack makes the source-hour itself `checkedOnly`, and every receptor in it takes the checked chain.

`AddSourceHour` has a second path. When a block's fast kernel raises the fault flags, it retries each receptor alone and sends only the flagged ones to `AddChecked`. No site-level test reaches that path. I'll rename the existing site `SourceHoursFaultingSite` and add `ReceptorsFaultingSite`: the random grid plus four points 10^307 m out, one in each direction. Whichever way the wind blows, one of them is downwind. In class "B" hours its sigma z goes beyond a double, so it faults alone inside a block of ordinary receptors. Because that path costs only a few checked evaluations, this case can keep 3 days of weather, while the source-hour case stays at 2.

Rather than guessing the fault kind from the site's shape, I'll compute it. The test will prepare every Ok hour of every source with `PrepareSourceHour` and count the source-hours marked `checkedOnly`. That count must be non-zero exactly for the source-hour case. This confirms that the far receptors really fault per receptor, not per source-hour. The loop becomes a small `Case` struct holding the site, the days and a `Faults` enum. Now the clean site must report zero faults, and both faulting sites keep the existing bounds. The trace will print the checked-only count too. This needs the `site/sourcehour.h` include.

The second gap is tie-breaking in the top lists. I'll build one stack with wind from 270 at 5 m/s, class D, for six hours. Two points sit at (1000, −50) and (1000, 50), mirror images across the plume's axis, so they get bit-identical values every hour. A third point at (1000, 400) gets less. I'll assert the bit equality first, so the test fails loudly if that premise ever breaks.

The expected lists encode the rule: among equal values, the earlier block wins, then the earlier receptor. For 1-hour periods that gives receptors 0 and 1 alternating through hours 1 to 5, filling the ten entries. For 3-hour periods it gives 0 and 1 at hours 3 and 6, then receptor 2 at 3 and 6, then zero-valued blocks at 9 and 12. Those show that zeros after the weather's six hours also order by block and then receptor. The whole period lists all three receptors ending at hour 6.

Each entry's concentration must match the receptor's statistics. That is the mean for the whole period, the first rank for hours up to 6, and 0 after. Running the same expectations with 1, 2 and 3 threads pins the ordering as independent of how receptors are split across workers, which is the property that matters for reproducible output.